The client folder the player gives is not always the folder the delete list acts on. The path is lower-cased and matched in any letter case all the way from the filesystem root. If a sibling folder differs only in letter case ("Client" beside "client"), its DeleteFiles.txt can be read and its files deleted. The client folder should be taken exactly as named, and links on the way to it should still work. Only names below it should match in any letter case, and links inside it must never be followed, so deletions never leave that folder.

Today ApplyDeleteList builds the list path from LowerAscii(clientFolder) plus "DeleteFiles.txt" and resolves it with the local ResolveIgnoringCase. That helper splits the whole path into components and walks them from "/" or ".". For each component it tries lstat on the exact name. Failing that, it scans the parent folder for names equal in lower case and takes the first after sorting. Symbolic links are followed only for components below baseDepth, which is the component count of DeleteListRoot(clientFolder). Each target from DeleteListTargets goes through the same walk.

The problem comes from lower-casing the client folder and walking it without regard to case. On a case-sensitive filesystem, "/games/Client" becomes "/games/client". If a folder with exactly that lower-case name exists, the exact lstat succeeds and the walk goes into the twin, not the folder the player named. The case-blind matching also reaches every ancestor, so the wrong folder can be picked at any level. The depth count is a fragile way to mark where the client folder ends, because it relies on DeleteListRoot and the native path splitting the same way.

I want to split the path into two parts: the client folder exactly as named, and a relative path resolved in any letter case below it. The resolver belongs with the other path helpers in the platform layer, as ResolveIgnoringCase(folder, relative). It first checks that the folder exists as named. Only the relative names match in any letter case, with an exact name winning and otherwise the smallest matching name (min_element, as the old sort-and-front did). Every component before the last must be a real directory by lstat, so a link inside the folder stops the walk. The folder itself is checked with stat, and the OS resolves links in its ancestors, so a client folder reached through a link still works. This is simpler than keeping a depth argument, and it makes it impossible for a walk to leave the folder.

In ApplyDeleteList I build exactRoot from clientFolder: backslashes first, then Normalise and NativePath. Nothing is lower-cased. For each target I drop the first DeleteListRoot(clientFolder).size() characters and resolve the rest below exactRoot. This relies on each target starting with that root string. That is probably true because DeleteListTargets builds targets from the same root, but I still need to check it. Any leading separator left over is harmless, since empty components are skipped. The old declaration in this module's header goes away, and any tests or the fuzz target that call the old two-argument form need a look.

Tests should cover a case-sensitive pair of twin folders, where naming "Client" must read Client's own DeleteFiles.txt and delete only inside it. Names below the folder in mixed case should resolve. An exact name should win over a case variant. A link to a folder inside the client folder must not be walked through. A client folder reached through a linked ancestor, or itself a link, should still resolve. A missing client folder should give the "Failed to open file." path.